When a MIDI tune is opened and the user accepts its fitted tuning, the note lines and the instrument's tuning should both change as one edit. Undo does not bring this back today: there is no way to return to the earlier lines and tuning together. Undo and redo should restore both, so that accepting a fit is never a one-way trip.

Today the edit history knows only five kinds of step: Run, Change, Delete, Walk and Reset. All of them touch note lines or pause columns, and none touches the tuning. The history has no hook for setting the instrument's tuning either. A fitted tuning that rewrites every line and moves the ahenk therefore cannot be one undoable step. I add a Retune kind that keeps the old lines in `notes`, the new ones in `after`, and both tunings. Undo and redo apply the matching side through a tuning setter that the main window provides, in the same way selection access is provided.

I apply lines one by one and rewrite only those that differ, including their display text. This keeps the list intact rather than resetting it the way New or Open would, which would also clear the history. The new line list has to be counted in `bytes()`. In the test I check the notes, the shown items and the tuning after the retune, after undo and after redo, with the selection left in the state comparison.